The coil-reading tests only hold against one libmodbus release. Built against 3.0, the test that expects a reply from the wrong slave to be refused fails, because that release accepts it. From 3.1.12 on, a count of zero or less is rejected before any frame is sent, so the tests that expect such a request on the wire fail too. The baud check is also weak: it only looks for the number somewhere in the trace, so it never proves that melda set the line speed. The tests should pass on any release and check the speed for real.

Today the reading test starts the simulator with only a coil table and a size. It then checks that the output contains the expected baud between two spaces. That passes if the number shows up anywhere in the trace. The simulator serves its pseudo-terminal without caring about speed, so a melda that ignored the baud word would still read its coils and pass. Other tests take the library's behaviour as fixed. FaultTest trusts each entry's library_accepts flag. RefusedReadingTest and WireTest expect a zero-count request to reach the wire and come back refused.

Those assumptions fail on two releases. libmodbus 3.0 accepts a reply from a slave other than the one it asked. From 3.1.12 a count of zero or below fails inside the library before anything is sent. I would rather not keep one set of expectations per build, or skip tests by version. Instead I will read MODBUS_VERSION once, parse major, minor and micro with sscanf, and compare them as a tuple. From that I get two named facts: whether the library takes any slave's reply (anything below 3.1.0), and whether it refuses empty counts (3.1.12 and up). Each test then bends its expectation at the one point where the releases differ.

In FaultTest the "wrong-slave" fault counts as accepted under 3.0, and the test checks for OK and the coils. In RefusedReadingTest, when the count is zero or less and the newer library refuses it, I only require that the output ends with the header and FAILED. The full verdict check probably also expects a request trace that never happens here. The missing "\nCOIL " line is still checked either way. In WireTest the frame log should be empty, not hold one frame, when the quantity bytes (frame[4] and frame[5]) are both zero and the library refuses. Negative counts presumably never encode to zero there, but that still needs a look.

For the baud, the fix is to give the simulator the speed melda should set, through its --baud option. Then a reading only succeeds if melda really set it. I will also tighten the trace check. The output must begin with the library's opening line, which names the path, the baud, and the settings "(N, 8, 2)". The rfind at position 0 makes that a prefix check. A new OtherSpeedTest covers the other side. The simulator listens at 9600 while melda uses its default, or at 57600 while melda is told 115200. Either way the reading must exit with status 255 and print FAILED for address 0 and count 4. Without this case the positive test could pass against a simulator that ignores its own baud.

The socat test now uses harness::SocatPair instead of doing the setup by hand. That helper owns the "socat is missing" decision and the wait for both links, and the test skips with whatever reason it gives. The bench in the concurrency tests moves to the same helper, so the skip logic lives in one place. The missing-port case keeps its expected "No such file or directory" error but points at a shorter nonexistent path.

I want the tests to pin down several things. A reading works only when both sides agree on speed, and the first output line shows the exact line settings. Each version-dependent result should go the way that release decides, with everything else unchanged. I should also make sure the simulator's --baud option and the SocatPair helper behave as these tests expect.